When a page in the web-view helper sends a form to a service that never answers, the page waits for good and the window cannot tell anything is wrong. The window also has no way to learn whether a running helper is still responsive. The helper should answer a liveness check while it runs. It should give up on a server after a set time, tell the window which address went unanswered, and keep the page it was showing. An answer that arrived in time must still be taken, even when the helper itself was held up past the limit.

Today the helper tests start the helper through `start()`, which builds one fixed, const argument list. That list holds the channel, parent window, geometry, background, test authority and trusted address, and nothing else. The tests cover what the engine reaches and refuses, its settings, its processes, and the report when the page's process dies. None of them covers a server that accepts a request and then stays silent. None checks that the helper can be asked whether it is alive. Probably the helper has no deadline at all, so a navigation to a silent server never ends and the window has nothing to act on.

The helper needs two behaviours. The first: it answers each `ping` with a `pong` carrying the same id, so the window can tell a live helper from a hung one. The test sends ids 1, 2 and 7 and checks each reply's id. Using ids that are not in sequence catches a helper that counts replies instead of echoing the id. The second: the helper keeps a load deadline and, when it expires, sends `unanswered` with the silent address as payload. That lets the window say which service did not respond.

For the tests I give `start()` an optional list of extra arguments that it appends to the fixed ones. This lets a test pass a short deadline of 1000 ms instead of waiting out whatever the default is, and leaves every existing caller unchanged. The silent server comes from `HttpsTestServer::Delivery::SilentUntilReleased`, and `isHolding()` and `releaseHeld()` let the test check and end the hold. "Keeps its page" needs a concrete check. After `unanswered`, I check three things: the server is still holding the answer; the silent address never shows up in `finished_`; and a script navigates to a second URL only if the element with id `here` is still present. A `finished` for that second URL then proves the original document is still live and usable. At the end the test releases the held response so the server is not left holding it.

The subtle edge case is timing. The deadline is a timer on the helper's main loop. If the helper is stalled, an answer can arrive before the deadline but still be sitting with the engine when the loop wakes. The timer may then fire first and report a load that actually succeeded. The helper therefore has to let an answer that came in time win over an expired timer, probably by checking for pending engine progress before declaring the load unanswered.

To pin this down, the test waits for the `navigate` to the late URL and polls until the server holds the request. It then stops the helper with SIGSTOP, releases the answer, and waits until the deadline has passed before SIGCONT. After that it expects `finished` for the late URL and never an `unanswered`.

Besides the helper's own code, which must parse the new argument, run the timer, send the new message and answer pings, the window side has to use all this. The sign-up tests elsewhere expect a hanging helper to fall back to plain buttons and an unanswering service to be told under the field, so that wiring still needs work. I also update the file's opening comment to name the new areas covered: answering while it runs, and how long it waits for a server.